Working out the NAME.run name for a cabinet (the NAME part of NAME.cab, else the whole last path component) should be possible without linking the code that writes self-extractors. Callers that only need the name should be able to use it, and it must behave exactly as it does today.

Today `selfExtractorStem` is only declared in the header and defined in the source file next to `writeSelfExtractor`. It takes the text after the last '/', and strips a trailing ".cab" in any case via `strcasecmp`, but only when the leaf is longer than 4 characters. Any caller therefore has to link that whole translation unit, probably with its file-reading dependencies, just for this small string routine. I could split it into its own source file, but it is short and self-contained, so I will make it an `inline` definition in the header. The header then needs `<strings.h>` for `strcasecmp`. I also need to check whether the source file still uses `strcasecmp` anywhere else before touching its includes.

The behaviour must stay the same, and a test should pin it down. "dir/Setup.CAB" gives "Setup". "archive" with no slash gives itself. A bare ".cab" stays ".cab" because of the size check. A path ending in '/' gives an empty string. "x.cab.bak" is left unchanged.